Saving a large config file is slow because the merge re-reads the whole file into a map that allocates separately for every name and value. Save should cost little more than walking the file, and its output and setter rules should stay exactly the same.

Today the test fixture collects section names with push_back into a vector of std::wstring. It compares stored data against Bytes, which is probably a test-local alias for std::vector<uint8_t>. I am moving the section map onto a pooled allocator. Names become a ConfigName type, and value data becomes ConfigBytes. The command-line printer already has to wrap names in std::wstring(...) explicitly. So an implicit push_back of a name into a std::wstring vector probably no longer compiles, while emplace_back calls the converting constructor directly. The expected value in SetterRules likewise has to be built as ConfigBytes so the comparison is against the same type.

These tests should keep their meaning through the type change. NamesAreOrderedByCodeUnit must still pin the code-unit ordering (B, Z, a, ab, é, U+FFFF), because the flat table's sorting has to match it. An empty string set on a missing key must still store two zero bytes and be marked changed. Beyond these adjustments, tests should check that the flat table encodes byte-for-byte what the equivalent section map encodes.